Numbers read from text that fall outside the range of a double convert to the wrong value when the mantissa starts with zeros or has digits only after the point. "0.5e400" and "-0.001e310" should become plus and minus infinity, and "123e-400" should become zero. Today the leading "0." is judged small and gives zero. The exact text must still be kept, and the integer value must still saturate correctly.

In parseDouble, the out-of-range result depends on a "big" test. That test is true when a nonzero digit comes before the '.' and the exponent does not start with '-'. It never weighs where the first significant digit sits against the size of the exponent, only against its sign. So "0.5e400" and "-0.001e310" have no nonzero digit before the point and come out as 0 and -0 instead of the infinities. The test also reads num.substr(e + 1).front() without checking that the exponent is non-empty.

My fix is to work out the power of ten of the first significant digit. Before the point, that is its distance to the dot minus one. After the point, it is minus its distance. Then I add the signed exponent, accepting a leading '+' or '-' and saturating the value so long exponents cannot overflow. A positive power gives infinity; anything else gives zero, with the sign applied. A mantissa with no nonzero digit returns a signed zero at once. This is better than adding more special cases for leading zeros, which is what the current shape suggests.

The tests should cover "0.5e400", "-0.001e310" and "123e-400". For each, the text and SQL literal stay as written, and toInt gives LLONG_MAX, LLONG_MIN and 0. toDouble should give +inf and -inf for "0.5e400" and "-0.5e400", and 0.0 for "0.5e-400". I still need to confirm that toInt takes its saturation from this path.